Across the writer and its tests, the variable and parameter that hold a database or column description are called `spec`. Rename them to `design` everywhere, including doc comments, so the wording is the same across the project and reads consistently. Behaviour and signatures stay otherwise unchanged.

In this test helper file, `buildFixture` takes a `const DatabaseSpec &spec` and passes it to `buildDatabase`. `oneTable` and `column` each build a local `spec`, fill in a few fields and return it. The writer header, the `Builder` constructor, the `buildDatabase` and `writeDatabase` definitions, the helper header comments and several tests use the same name. I am renaming it to `design` in all of those places. The types `DatabaseSpec`, `ColumnSpec` and `TableSpec` keep their names, and so does `parseDatabaseSpec`, so no caller has to change.

Because the rename touches only locals, parameters, comments and one accessor, it cannot change behaviour. The one case to watch is `mWriters[i]->spec()` in `catalogRows`, which becomes `design()`. That is a member function, so the table writer class has to rename its accessor too, and I still need to check that class. Comments that say "spec" also need updating, for example "A one-table spec" and "when the spec is refused". No new test is needed. The existing reader and writer tests only have to compile and pass unchanged.